The bench records the flash image after a run by reading a separately held model, not the module the simulated port actually served. The captured flash can then differ from what was really written. After each run, the bench should report the flash contents the served module ended up with.

Right now, after the burn finishes and the worker stops, the bench calls Port.Stop(), replays the request log for timing, and only then sets LastFlash from Model.Flash(). Model is probably not the instance the simulated port talks to during the run. If the port builds or owns its own TSimulatedModule, Model's flash never sees the writes, so LastFlash reflects stale or initial contents. Flash checks based on it would then pass or fail for the wrong reason.

I'll capture the flash through Port.WithModule, which hands over the module the port really serves. I take it while the port is still up, before Port.Stop(), because stopping may tear down or reset that module. Reading it after the timing replay would be too late for the same reason. A test should burn a known image and assert that LastFlash matches it byte for byte. It should also cover a failed run, where the flash should show only what was written before the stop.